Leaving the trips list while its load is still in flight misbehaves if a nested event loop runs in between, as a modal message box does. The old list page is only scheduled for deletion, so it is still alive when the public trips reply arrives, and that late reply still fills the dying list and replaces the window's trips. Once the user has moved on, for example by opening a trip, the late reply should be ignored. The old list stays empty and the trips held before are kept.

Today the trips page sends its public trips read and, when the reply comes back, decides whether it still applies. That decision probably rests on something that survives a page switch. One candidate is a check that the target list widget still exists. Another is a comparison against a page key that still matches. After showTrip swaps pages, the old QListWidget is only deleted once control returns to the outer event loop. If a nested loop runs first, the reply finds the old widget alive and treats itself as current, so it overwrites window.trips and populates a page nobody sees.

The check I want ties each reply to the exact page it was sent for and treats it as stale once that page is no longer the one shown. Whether the widget object still exists should not count. Leaning on deletion timing is what breaks here, because deleteLater makes "still alive" and "still current" differ inside any nested loop. I need to look at how staleReplies and favouritesSecondReadAfterUserChange already guard against stale replies and make this path use the same notion of currency, so the cases don't drift apart.

The test should reproduce the real shape of the problem. After signing in and seeding publicTrips, it puts a sentinel trip in window.trips and opens "Viaggi", keeping a QPointer to the list. From a zero-delay timer it calls showTrip and then spins a QEventLoop until the network manager finishes the "/publicTrips.json" reply, with a timeout as a safety net. Once that loop returns, the old list must still have zero rows, and the trips keys must still be only the sentinel. Afterwards, waitForReplies must settle cleanly. That needs QEventLoop, QNetworkReply and QTimer in the test's includes.